The calls that set up pairing with the server send Syncthing's API key to whatever answers on the configured address. Nothing ties that listener to the Syncthing process we spawned. Pairing, like the other REST calls, should talk only to that process, so the key reaches nothing else.

Today `configure_pairing` takes a bare `api_key`. It writes the marker file, then makes two `put` calls, one for the device entry and one for the folder entry. Both carry the key in the `X-API-Key` header to `settings.base`. Nothing in that path knows which process should hold the socket. The REST layer is gaining a peer check: `keyed_request` sets `check_peer` from `held_by(instance.pid, settings)`, so it needs the child's pid next to the key. I pass the key and pid together as one `Instance` rather than adding a second pid parameter, so no caller can pair a key with the wrong process.

The order stays the same. The marker comes first, then the device, then the folder, and the first failure is returned. `folder_status`, `rescan`, `remove_folder` and `shutdown` need the same switch. Callers must build the `Instance`: the two-Syncthing test from `key` and `child.pid()`, the benchmark through `syncthing->instance()`. A test should pin that pairing against the spawned child still succeeds. It should probably also show that a listener held by another pid is refused, though how `held_by` decides that still needs a look.